Opening a file reports its result as a bare integer. 1 means nothing was opened, 0 means opened, and whatever code the PDF or other import reader produced is passed through otherwise. The import commands also test for the magic value -100 to decide whether the editor now holds imported text. Callers cannot reliably tell "opened", "shown as plain text but not adopted" and "not opened" apart, and a change to the reader codes silently breaks them. Opening and importing should report these outcomes in a form callers can read unambiguously. The reader should hand back the text it recovered rather than depend on these magic codes.

Today `OpenFile` mixes three kinds of return value. It returns 1 when the prompt is cancelled, the path is not a file, or the raw read fails. It returns 0 on a normal open. When a published file (PDF or another export format) cannot be rebuilt, it returns whatever negative status `LoadPDFFile` or `LoadImport` produced. Inside, "status < -100" means the reader failed and the file should be read as raw text. Any other status from a published format is treated as success. The editor text in that case is probably filled by the reader itself, because `OpenFile` never sets it on that path. `ImportPdf` and `Import` compare against exactly -100 before calling `MarkImported`. The meaning lives entirely in numeric thresholds shared across two classes.

I want the readers to return a small result that says whether they read anything and carries the recovered text. `DocumentManager` then puts that text into the editor itself, in both `OpenFile` and the import commands. `OpenFile` should return an enumeration with three cases: not opened, shown as text, opened. I could keep the int and name the constants, but that still lets callers confuse the open status with the reader's codes. It also leaves the reader reaching into the editor. A `std::optional` around the result lets `OpenFile` tell "not a published format" apart from "published but unreadable" without a sentinel. I keep a separate `published` flag because the fallback branch still needs to know whether to withhold the file name even when the result read nothing.

Behaviour should stay as it is. A successful published read takes the file's name and ends clean, as before. An unreadable published file is decoded as raw text, marked modified, and does not take the name, so a Save cannot publish over someone else's file. A plain file opens as before. `MarkImported` becomes `ShowImported`: it does nothing when the reader read nothing (for example when the user cancels its file prompt), and otherwise sets the text and marks the document modified. One thing I cannot settle from here is any old status between -100 and 0 other than -100 itself. `OpenFile` treated such values as success, but the import commands did not. I will need to check how the new `read()` maps them.

Several other places have to change with this. `LoadPDFFile` and `LoadImport` must return the new result and stop writing to the editor. The header declaration for `OpenFile` and the one for the renamed import helper need updating. Every caller of `OpenFile` that inspected the int, probably `OpenRecent` and any command-line or drop handling, needs a look so it compares against the enumeration instead of 0, 1 or negatives.

Tests should pin down each outcome. A cancelled prompt or a non-file path gives "not opened" and leaves the editor alone. A plain text file gives "opened", sets the file name and ends clean. A published file the reader handles gives "opened" with the reader's text and the path as file name. A published file the reader rejects gives "shown as text" with the raw contents, the document modified and the previous file name unchanged. Import cancelled at the reader's prompt leaves the editor empty and unmodified, and a successful import shows the text as modified.